When the board receives the same board line again, or the window lays out its labels after a caption change, the screen reader still gets name and description change events even though nothing it would read has changed. Each event costs the screen reader work and makes it speak again. A label or the board set to what it already says should announce nothing.

The existing test in this fixture shows that the board announces every real change of what it shows and keeps the name "Backgammon board". What I want to pin down is the other side. The window's game can be fed the same board line several times through processBoardOutput, and relayOutLabels lays the lower panel's labels out again. Each of these probably reaches the accessibility layer as a NameChanged or DescriptionChanged event even when the text is identical. So wherever a label's or the board's accessible name or description is set, it should be compared with what is already there, and the event sent only on a real difference. I prefer that to throttling or coalescing events by time, because a repeated board line and a bare layout carry no new information at all.

The test feeds one board line and waits for the deferred layouts and the board's description to settle. Then it clears the recorded events, repeats the same line three times with a relayOutLabels after each, and collects every name or description event under its object's name. It expects none. The first line must still be announced, which the earlier test covers.